Saving a result into a drop-box folder (mode 0333, writable and enterable but not listable) fails today. Opening the folder to flush it is refused, so flushFolder throws, even though the file is already in place and saved. Such a save should count as done and be recorded, so no later pass saves a second copy beside it. A real flush failure such as EIO should still be an error.

Today flushFolder calls syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns one errno for either step, treating EINVAL from fsync as success. Any nonzero value throws FileSystemError. For a 0333 folder the open fails with EACCES, so the move has happened but the caller sees an error. The result is probably then treated as unsaved and saved again under another name. I will make syncFolder report the open error and the flush error separately. flushFolder then returns quietly when only the open failed and throws only on the flush error.

writeAtomically must keep failing on either error, because it owns the whole write. The header comment on flushFolder needs to describe the new contract. A test should use a drop box with an injected EACCES on open and check that the file stays, is recorded and gets no duplicate. With an injected EIO on the flush, the save should be retried without leaving an unrecorded copy.